Packing rows at 4 bits per pixel, the usual depth, is slower than it should be, which adds up over every row of every page. It should be faster, with output byte for byte the same as today, including the clamping of values above white.

Today PackRow handles every depth below 8 with one general loop. It works out per_byte as 8 / depth and, for each output byte, runs an inner loop that shifts in per_byte pixels, each clamped with std::min against white. The shift and count depend on depth at run time, so the compiler probably cannot turn that nested loop into vector code. Depth 4 is the common case, so I want a dedicated loop for it. It writes two pixels per byte, the first in the high nibble and the second in the low nibble, with the same clamping. That is the order the general loop produces when it shifts left by depth. A flat loop with fixed shifts gives the vectoriser a chance. Adding a separate depth-4 function would mean more code to keep in step, so I keep it inside PackRow.

The fast loop only handles whole pairs. It leaves x where the general code picks up, so an odd width hands its last pixel to the existing tail handling unchanged. per_byte still has to be computed for that code, just after the new loop. Tests should compare the depth-4 output against the general path for widths 0, 1, 2 and odd widths, and include pixel values above white to pin down the clamping and nibble order.